The daily board only hears about a daily run when the run is sent, so it never sees the run being played. It should be told about the run every few seconds of play and when the run ends. A reload must never take the run back to before a moment the board already saw.

Right now frameShown hands each frame to the recorder. While a run is being played and not over, it keeps the unfinished run once KEEP_RUN_EVERY_S of game time has passed since keptAt_. The board's side only asks for a health answer and a ticket at start and acts again at banking. I want the controller to check the daily run in with the board every CHECK_IN_EVERY_S of play and at its end. That work goes in a new boardCheckIn(frame), which returns true when it checked in. Its state is the ticket, the clock start, the base time, the game time of the last check-in, and whether the end was checked in.

The catch is reloads. If a check-in happens between two keeps, a reload could restore the run to a time before one the board already witnessed. So I keep the unfinished run whenever a check-in happens, alongside the timed keep, and only while the run is not over. I also call boardCheckIn only when runBeingPlayed(), returning early otherwise.

On resume, boardRunResumed has to restore the ticket and time, and set checkedInAt_ to the run's current time. Tests should pin three things. A check-in forces a keep even before KEEP_RUN_EVERY_S has elapsed. The final check-in of a run that is over does not keep. Nothing happens when no run is being played.